Several sources in the cleanup code and its tests no longer match the project's formatter style. There are overlong lines, a stray doubled blank line, a hand-aligned macro with padded backslashes, and string concatenations wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, which adds noise to every later edit in these areas. The wanted result is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

The test file for cleanup runs has drifted from the formatter's output in a few places. There is a doubled blank line before the comment that introduces the trash-folder tests. `SKIP_UNLESS_ROOT` is spread over three lines with backslashes padded out to a column. The planted trashinfo write inside `ATrashFolderAnotherUserMadeIsNeverUsedNorBelieved` wraps its `<<` operand in a way the formatter does not accept. The `TTempTree` description string in `AFolderGivenWithDotDotAfterALinkIsCleanedAsTheKernelReadsIt` runs past the column limit. The trash mover has the same kind of drift: the `LeftAlone` message in `Prepare` and the trashinfo text built in `TTrashMover::Into` are wrapped against the current style. None of this is a bug. It only makes the formatter's check noisy, and it pulls unrelated reflows into any real change here.

I want the output of the project's own formatter configuration, not hand alignment, so that running the tool again is a no-op. The macro collapses to a continuation line holding the `if` and the `GTEST_SKIP()` together. Its expansion is token for token the same, so every test that uses it skips or runs exactly as before. The long fixture string is split into two adjacent literals. C++ concatenates these at compile time, so the tree description is byte for byte the same, even though the split falls inside the `top/dirs/empty/photo.jpg` entry. The expressions in the trash mover keep their operands and their order; only the line breaks move.

I have to be careful not to change any literal text while reflowing. That includes the `[Trash Info]` header, the `Path=` and `DeletionDate=` keys, and the "changed while it was moved" message, because tests compare output against them. Other files may have the same drift and probably need the same pass. No new test is needed. The existing cleanup tests must pass unchanged, and a second run of the formatter over the touched files must produce nothing.